When the game changes its allowed interface orientations, the screen does not rotate until the device is physically turned. The window needs a way to make the system re-evaluate orientation immediately. This must work from any thread, and it must not dismiss an alert that is already showing.

Today CVodirUIViewController::ViewSetInterfaceOrientationMask only stores the mask in gOrientationMask. Nothing makes the system ask SupportedInterfaceOrientations again, so a new mask stays inert until the next rotation. I'll add ViewForceOrientationUpdate, which the window's ForceOrientationUpdate presumably calls. It hops to the main loop with NRunLoop::AddToMainAsync and captures a weak_ptr from weak_from_this, so a controller destroyed in the meantime is skipped. There it calls AttemptRotationToDeviceOrientation, then presents and immediately dismisses a plain UViewController. Presenting and dismissing is the dependable nudge for the system to re-read orientations.

The subtle case is an alert that is already up. Present refuses when something is presented, so I dismiss only if GetPresented() still equals my plain controller. That way the alert survives. I wrap the dismissal in UView::Animate with a zero duration. A test should check that nothing happens before the main loop runs, that one rotation attempt is counted per call, that nothing is left presented afterwards, and that a presented alert is still presented after the forced update.